When raw H.264 or HEVC streams are probed, the first sequence parameter set that parses is accepted, even if it is noise or corrupted bytes that happen to parse. Such a unit carries a nonsense profile, and the coding note then reports a bogus profile and resolution. Probing should pass over parameter sets whose profile is not a known one and keep looking for a plausible one in the window. Genuine streams need accurate details, and stray bytes should not override the real parameters.

Right now `find_sps` walks the window unit by unit. For H.264 it checks for NAL type 7 and for HEVC type 33, and it returns true on the first unit where `parse_h264_sps` or `parse_hevc_sps` succeeds. Those parsers check structure. A unit whose bytes just happen to decode as an SPS passes them, and whatever profile it holds then lands in `coding` and in the note that `write_coding_note` prints. Parsing alone is a weak filter. A profile value from a real encoder falls in a small known set, so requiring a known profile rules out most false matches cheaply.

For H.264 I can reuse the existing `kH264Profiles` table through `name_of`, since a profile counts as known exactly when it has a name there. For HEVC the note already prints "Profile %u" for values that have no name, so the name table is not complete enough to use as the gate. Instead I accept general_profile_idc from 1 to a defined maximum, 11, and leave a comment at that fallback explaining that it is now reached only for HEVC. A rejected unit may already have written into `video` and `coding`. That is fine as long as the loop keeps going and a later accepted SPS overwrites both. If none is accepted the function returns false, but the buffers may hold partial values, so I should check whether callers read them after a false return.

Tests should cover a few cases. A junk type-7 unit that parses with an unnamed profile, followed by a real SPS, should report the real one. An HEVC SPS with profile 0 or 12 should be skipped. Profiles 1 and 11 should still be accepted.